Track step rates are described in several places that are written separately: the clock's step lengths, the swing grid, the names saved to files, and the UI labels. These can drift apart. The sixteenth-note default is also written as a bare `1` throughout. Rates should have a single authoritative description, so that what a rate is called always matches what the clock plays.

The audition writer currently pulls in the clock math header and tests `track.rate == 1` to decide whether a track gets its own swing entry. A track that follows the pattern swing at the default rate gets none. The literal 1 stands for "sixteenths", and the same check appears in the step clock, the legacy writer and the voice writer. The clock derives step lengths from a numerator/denominator pair and swing from a separate `swingEntry`. Names and grids live elsewhere, so those descriptions can disagree. I am moving everything to a single step-rate table where each code carries its label, word, grid and steps-per-whole. This file then includes that header instead and compares against a named sixteenth constant in the model, not the literal. The condition itself stays the same. Out-of-table codes should fall back to the sixteenth entry.

The other call sites need the same swap: the clock's step length and swing warp, the legacy rate check, and the includes in the reader and the editor test harness. A test should walk every code and check several things. The clock's step length must match the rate's beats. The label must parse to those beats. The grid must equal 1/stepsPerWhole. The word must be the lowercased label with dashes. Words and labels must be unique. Codes -1, the table count and 255 must resolve to the sixteenth entry.